The list of texts that the app offers for translation keeps its own copy of the analysis sentences and finding titles. Some are aliases of the keys in analysis/result_texts.h and some, such as the titles for entries outside the period or without a date, are written out again. When the analysis gains or renames a finding, this copy can silently fall behind, and the results screen then shows an untranslated title. The wanted outcome is one source for those texts, so every finding and sentence the analysis produces is always offered for translation, each exactly once.

Today translatableTexts() joins a local screens array with column_texts::all. That array names the results metrics and tables, and it also names a run of entries that belong to the analysis. Some, like summaryOverview, entriesNeedALook, noClientTitle and readyToInvoiceDetail, are only aliases of result_texts constants. Others are local strings or constants, such as outsidePeriodTitle, undatedTitle, alreadyInvoiced, entriesLoggedTwice, overlappingEntries, severalCurrencies and rowsLeftOut. The function's own comment already says that texts the Qt-free libraries write are listed where they are defined, and the column texts follow that rule. The result texts do not, which is why they can drift.

I will drop those entries and their alias constants from the screens list and join result_texts::all as a third span, next to column_texts::all. I prefer this to keeping the aliases in sync, because any new finding added in result_texts.h then reaches the translators with no edit here. This assumes result_texts::all holds every sentence and finding title, including the ones that were local strings here. That still needs a look, and joined() has to accept three spans. The column "Already invoiced" shares its text with a finding. Keeping alreadyInvoiced in screens would list that text twice, so it goes too, and the header comment will say where the text lives.

Anything in the UI that still refers to summaryOverview, noClientTitle, outsidePeriodTitle and the others has to switch to the result_texts keys. A test should check that every entry of result_texts::all appears in translatableTexts() and that no text appears twice.